Detail levels in a grid control can only be shown as tabs below the master view. Each tab follows the master's focused record, so users see the detail rows of one master record at a time. Some screens, such as groups and their users, read much better when each master record's detail records sit directly under it as expandable child rows, all visible at once. I want a per-level way to choose between tabs and nested display. It must be possible to switch a level back and forth, and the tab strip should disappear when no tabs are left.

Right now AddDetailView adds the view as a tab, watches it, and then in the same body installs a link filter on the view's sort model. The filter compares the row's detailKeyField value with MasterValue(masterKeyField). RefreshDetails re-runs that link for every level whenever the master's focus moves. That is the only relationship a level has with the master, and it is tied to the focused record. Nested display needs the opposite: every master record shows its own detail rows, and the detail view's filter is not used. The master view has to host the rows, which is why GridView is getting SetNestedView.

In GridControl I am pulling the link-filter setup out into a LinkToMaster helper. AddDetailView still calls it, and a level that returns from nested to tabs can call it again. SetLevelDisplay(index, display) ignores an out-of-range index, a level already in that display, and a level whose view is not a GridView. Card views keep to tabs. Only one level can be nested, because the master hosts a single nested view. So before nesting a level, I set any other nested level back to Tabs through the same function. Nesting then removes the view's tab, hides the view, and hands it to m_master->SetNestedView with the level's key fields. Going back clears the nested view, relinks the filter, reinserts the tab at the level's index with its caption, and shows the view. In both cases the tab widget's visibility follows whether any tabs remain, and the details are refreshed. RefreshDetails must skip nested levels, so that the focus-based link does not hide rows. LevelDisplay reports Tabs for an index out of range.

A test should nest the users level, expand all rows, and check three things: the tab widget is hidden, HostView of the users view is the master, and each group's child rows list exactly its own users in sorted order.